A file opened for writing as sub/kolam7_ini.txt or data/kolam7_ini.txt, or through a link that lands on a file of that name, is accepted today. The first plot opening of a later run in that folder then overwrites it with settings, and the data is lost. Writing under the settings file's name, or onto it, should be refused in any folder. Reads, and names that only resemble it, should open as before.

Right now kept_for_settings refuses only when names_same_file says the path is the current folder's kolam7_ini.txt. That covers "./NAME", "DIR/../NAME" and links into the current folder. It misses the same name in another folder, and a link anywhere whose target has that base name. I want the new rule in the opening code: refuse when the base name matches, when the landing place ends in that name, or when it is a hard link to the settings file of the folder it lands in. Computing the landing place needs the resolver that already exists for names_same_file. So I take landing_place out of the anonymous namespace and declare it in this header, with a comment that says what it returns, including "" for missing folders, link loops, "", ".", ".." and a trailing slash.

When landing_place gives "", the check falls back to the old names_same_file test. Matching is exact and case-sensitive, so "my_kolam7_ini.txt" and "KOLAM7_INI.TXT" still open. opef2 also has to reset its default to the previously proposed name after a refusal. Tests should build folder trees and cover each of these cases for new and unknown, then confirm that nothing on disk changed.